The point search accepts a typed search length only within a fixed range and a colour tolerance only from 25 to 100. Both ranges are literal numbers kept apart from the preset button values. If someone changes the buttons, the typed-value check keeps the old limits and can reject a value a button offers, or accept one outside them. The accepted range for each field should always run from the smallest to the largest preset button value, ends included.

Today checkLineWidth parses lineThickness_TF, or uses 0 when the field is missing. It calls setDefaultForSearchLength when the value falls outside MIN_SEARCH_LENGTH (10) to MAX_SEARCH_LENGTH (100). colorDiffAccepted hard-codes 25 and 100. Neither range is tied to the values the buttons offer, so there are two sources of truth that can drift apart. Nearby constants, DEFAULT_SEARCH_LENGTH_BUTTON and DEFAULT_COLOR_DIFF_BUTTON, also encode button knowledge by index. I need to check whether anything still uses them before I drop them here.

I will not just keep the min and max constants beside the tables, because that keeps the same drift risk. Instead I take the bounds from the first and last entries of SEARCH_LENGTHS and COLOR_DIFFS. The search-length check moves into a static searchLengthAccepted to match colorDiffAccepted. That makes both testable without a widget, and I declare it in the class next to colorDiffAccepted. Using element 0 and element N-1 assumes each table is sorted ascending and not empty, so I should confirm that where the tables are defined. The header comment on colorDiffAccepted still says 25..100. That stays accurate only if COLOR_DIFFS runs from 25 to 100, so it needs a look.

Both bounds stay inclusive. An empty or missing text field gives 0, which is rejected as long as the smallest button value is positive. A test should check that every button value is accepted, that both end values are accepted, and that one below the first and one above the last are rejected, for both fields.